Checking whether a saved analysis's database file holds a whole database can hang. The path is checked for being a plain file first and opened later. If a fifo takes its place in between, the open waits for a writer that never comes. The check should never block, and it should keep its present answers for missing, unreadable, short and complete files.

Today ShowsNoWholeDatabase asks QFileInfo whether the path is a file, returns true if it is not, and then opens it with QFile. An unopenable file gives false, so the identity read can report why. The trouble is that the check and the open are two separate looks at the path. Whatever sits there at open time, such as a fifo, is opened blindly, and opening a fifo for reading blocks. Re-checking after the open would not help. What is needed is to open without waiting and then judge the descriptor that was actually opened. TextFile::OpenToRead does exactly that: it opens non-blocking, uses fstat to require a plain file, then clears O_NONBLOCK. I use it here, just as the log check, Measured and ReadBytes now do.

When the open fails, I keep the old split by falling back to QFileInfo: a path that is not a plain file still returns true, and a plain file that cannot be opened returns false. The header and size logic stays as it is, only reading through the pointer. Links are followed, which is the default. Tests should pin down several cases. A fifo at the path returns true without hanging. A missing path returns true. An unreadable plain file returns false. A truncated database returns true, and a complete one returns false.